The study chart labels its points and speed legend with text it builds itself, while other outputs such as the command-line warnings describe the same points separately. Each place puts together speed, unit and cut-off text in its own way, so they can drift apart. The chart's point and speed labels should come from the shared presentation wording so every output describes a point the same way.

In the chart code, a local SpeedLabel helper formats a speed by calling FormatDisplay on ShownValue with SpeedQuantity, then appends SpeedUnit. PointLabel builds on it by adding the cut-off percentage with a trailing " %". The legend loop over FirstOfEachDrawn also calls SpeedLabel for each distinct speed style. This duplicates phrasing that the present/Notices layer is now meant to own. The command-line warning printer is already moving to PointNotices from that header, so the chart should follow it rather than keep its own private format.

I plan to include present/Notices.h, delete SpeedLabel entirely, and make PointLabel a thin ToQt wrapper around PlaceText(plan.Engine, speed, cutoff, units). The legend entries will use ToQt(SpeedText(plan.Engine, speed, units)). I'm keeping PointLabel as a wrapper instead of inlining the call at its callers, so the callers don't change. I still need to check that PlaceText and SpeedText convert units and attach the unit label the way the old code did, including in metric. The old comment gave "48.28032 km/h" as an example, and I don't want the switch to silently change rounding. A test should pin down the chart point label and the speed legend text in both unit systems. Ideally it should check that these match what the shared functions return for the same inputs.